The junk-input test only feeds the default instance obviously unrelated input. Nothing checks near misses: text or bytes with the outer shape or size of a shipped type but not its content. Such input should give no result, with no partial result and no crash, so that recognizers never misfire on look-alikes.

TextsOfNoShippedTypeGiveNoResult loops over a table of Case entries, runs each through DefaultInstance(), and expects no result. The existing entries include a run of all 256 byte values, but nothing that comes close to a real format. Recognizers probably pick a type from cheap outward signs such as a JSON object with certain keys, an XML prolog, or a length. Those are the paths where a look-alike could slip through and produce a half-filled or wrong result.

I am adding five near misses. The first is plain JSON with data and sig keys of the wrong kind. The second has a seal's skeleton, with empty hdr and msg objects and an empty sigvl. The third is an XML document whose PVC element has unrelated attributes. The last two match the size of a licence barcode: 720 'A' characters, and 720 bytes of 0x90 that decrypt to no record. Whether every recognizer already rejects these still needs a look. Where one does not, I will fix that recognizer rather than weaken the test. The test should pin down that each case yields no result and raises nothing.